The console cannot reach into a service's main window. Its own grid commands (find, sort, report, filter, refresh) cannot act on that window's active grid, and it cannot pass the window a new session or schema. These need a common, agreed entry point.

Today this header declares the service-host side of the contract, IServiceHost, with its protected destructor, plus the handshake messages. Nothing describes what a service's main window offers back to the console. So the console has no typed way to forward its grid commands or to switch the window's session. I'll add an interface derived from IInterface with its own ZEL_INTERFACE_ID. That lets the console ask for it with Supports on whatever window the module returns, rather than casting to concrete form classes. I'll also document that the window's lifetime is its own, so callers won't treat it as reference counted. This needs the VCL Interfaces header.

The members are SetSession, Find, Sort, Report, Filter, RefreshData, and SetShema. I'll note that an empty schema means the session's own schema. SetShema is misspelled, but I keep it as is: the console and the windows must agree on that exact name. Each service form still needs to implement the interface, and the console's command handlers need wiring. Probably both places still need a look. A test should check that Supports finds the interface on an implementing form and that an empty schema falls back to the session's own.